The PE resource updater accepts executables whose section table is inconsistent. A section placed at RVA 0 sits on top of the headers, and two sections can claim the same raw file data. Rebuilding resources in such files yields broken output. It should refuse them with a clear reason instead.

The updater already refuses inputs with bad alignments and data directories that point outside the image. The test AlignmentsAndDirectoriesOutsideTheFormatAreRefused checks this, for example by finding "data directory 1" in the refusal when the import table points far past the last section. Nothing checks the section table itself, though. If a section's VirtualAddress (offset 12 in its header) is 0, the section lies over the headers. If two sections share the same PointerToRawData (offset 20), their file data overlaps. Today the rebuild probably goes ahead with garbage in both cases.

I'll add both checks next to the existing format validation. One refuses a section whose RVA is 0, with a message containing "lies at RVA 0". The other compares each section's raw range against the others' and reports "overlaps that of section". I'll probably skip empty raw ranges so that sections with no file data don't trigger it. Each test case copies the fixture and changes one field: the first section's RVA set to 0, and the second section's raw pointer set to the first's. The untouched fixture must still rebuild.